A full repaint of the level chart becomes slow once many bars are on screen, and narrow bars are the worst case. The window also paints the chart straight onto itself, so a live update can briefly show half a chart. The chart should repaint much faster, and every repaint should appear at once and complete. The picture must stay exactly as it is now: the shading, outlines, marks, blanked backgrounds, thresholds and selection highlight, at any device-pixel ratio. The window, the PNG export and the benchmark must keep drawing the same image.

Today paintChart takes a QPainter. It fills the background, draws the grid, and then handles each visible bar in paintBar. For every bar it may fill the area above the bar when the bar is marked or has a blanked background. It then blits the bar's part of a cached ShadeBlocks image, and when the bar is wide and tall enough it makes four more fillRect calls for the two-pixel outline. A second loop makes two threshold fills per bar. So each bar costs up to eight painter calls. With narrow bars the fixed setup cost of each call outweighs the few pixels it actually writes, and the cost of a repaint grows with the bar count, not with the area painted.

Every bar is just a stack of identical rows, except that its outlined top and bottom rows are solid colour. So I want to write the bars myself into the image's scanlines. I build one shaded row per colour, width and outline combination, with the outline columns already solid. Then I walk the rows from the highest bar top down to the baseline, and for each bar I either memcpy its row or fill_n the solid colour. Batching the painter calls or caching more images would leave the per-call overhead in place. Direct pixel writes remove it. This means paintChart has to take the QImage itself. The painter must be ended before I touch scanLine and begun again afterwards, and the font has to be set again after begin. The marks above the bars and the grid still go through the painter before the bars are written. Thresholds and labels go through it afterwards.

Working in device pixels is the delicate part. The painter scaled logical coordinates for me, and now I have to do it by hand with the image's devicePixelRatio, truncating logical times dpr. The baseline is clamped to the image height, and strip widths are clipped to the image width. Strips that end up with no width or start left of zero are skipped. The row loop starts at no less than zero. The outline condition stays as before: the logical width and the logical bar height must both exceed twice kLineHeight. The solid rows are those within the device edge of the top or of the baseline, which matches the old fills at the top and at rect.bottom() - 1. The row key packs the colour, the width and the outline flag, so rows are shared between bars that look the same.

Thresholds are the other big source of calls. Neighbouring beams usually share the same thresholds, so I merge adjacent bars into one fillRect when the rectangles have the same top and height, the same selected state, and the next one starts at run.right() + 1. A selected bar keeps its taller rectangle and the selected colour, and it breaks the run. The off lines are still drawn before the on lines, as they are now.

The image must be 32 bits per pixel and opaque, because I write QRgb values with full alpha. I will state that requirement in the header. The window's renderImage already builds an RGB32 image at its dpr, so paintEvent can render into it off screen and draw it in one drawImage call. That also fixes the half-drawn chart during live updates. The benchmark should call paintChart on its image directly. Its format probably wants to be ARGB32_Premultiplied, which accepts opaque pixels unchanged. The header needs to include QImage.

Tests should compare the new output pixel for pixel with the old rendering. They should cover bars with and without outlines, marked and blanked bars, a selected bar in the middle of a run of equal thresholds, bars clipped at the right edge, values above the axis, and a device-pixel ratio of 2.